Writing JSON string values is slower than it needs to be. Nearly all text in the logs is plain ASCII with no quotes or backslashes, yet every value still goes through the per-chunk escaping loop. Plain values should be copied out quickly, with output unchanged byte for byte.

Today PutJsonChars walks the text in a loop. It takes plain text 8 bytes at a time, then handles one character the careful way, and repeats. For the common case, where nothing needs escaping, that still means a branchy loop over the whole string. I want a quick answer to "does any byte need care?" first, and then one straight PutText copy. AnyNeedsJsonCare already tests a 64-bit block for control bytes, non-ASCII, '"' and '\\'. So I scan in 8-byte words. For a size that is not a multiple of 8, I read one last word ending at the end of the text. It overlaps bytes already checked, which is harmless, and it avoids a byte-wise tail. Text shorter than 8 bytes can't be loaded as a word, so it falls back to std::all_of with IsPlainAscii plus the quote and backslash checks. I use memcpy for the loads to avoid alignment and aliasing trouble, so this file probably needs cstring and algorithm included; I need to check that.

If the pre-check fails, the old loop runs as before. Text that needs escaping then gets scanned twice, which I accept because such text is rare. Tests should cover lengths 0 through about 17, with a special byte at every position. That includes the overlapping tail word and the last byte. Escaped output must match the careful path exactly.